Some lines in the on-screen browser tests, and in other test files, run past the column limit the project's formatting uses. That makes them hard to read side by side and leaves them out of step with the rest of the code. Wrap them to fit the limit, without changing what any test does or checks.

Two statements in this file run too long. The first is the "Cancel" entry in the table of ways in DeleteAfterTheSaveWindowActsOnTheRowShownSelected, which puts the name, the lambda that clicks cancelButton and the expected preset on one line. The second is the getPixelAt call on snapshotOf (window) in FacesShowPressedOnlyWhileAButtonIsHeldOnThem, which measures from randomButton's left edge and bottom. Neither line is wrong; each is only too wide.

I could pull out a local for the pixel position or name the cancel lambda. That would change the shape of the tests to suit the line width, though. Plain wrapping keeps every expression as it is. For the table entry, I move the expected path onto its own line, indented under the opening brace. The neighbouring entries already span several lines, so this matches them. For the pixel call, I break after the first argument and align the second under it, the way the other wrapped calls do. The same kind of wrapping goes through the other test files. No test should change in meaning, so the whole suite should build and pass exactly as before, with no new test needed.